The log's file-naming messages (open failures, read/seek/write failures, bad password, memo open failure) are built by string concatenation at each call site, with the wording scattered across the check, fix, repair, memo and password code. The same problem is sometimes worded differently in different passes, and nothing ties a given wording to the problem it reports. We want every such message defined once, next to the problem it belongs to. Each distinct wording should stay distinguishable. The log output itself must read exactly as it does today, so existing logs and expectations don't shift.

In the record repair class, each failure builds its own text. The open failure concatenates "    The file '", the table name, "' could not be opened!\r\n" and a RefusalLine, then logs it under Problem::kOpenFailed. Read, seek and write failures go through a LogNamed helper that takes a Problem plus a before and after fragment and glues the table name between them. SeekFailed repeats the seek wording inline. So the wording lives here, duplicated, and the Problem passed is only loosely matched to it.

The other passes are getting a shared table of texts. Each row pairs a LogText with a Problem and a format string with "%s" slots, and FillLogText fills the slots in order. The repair's wordings are already rows there: kRepairNotOpened is "    The file '%s' could not be opened!\r\n%s", and kReadFailed, kSeekFailed and kWriteFailed hold the three failure sentences. I'll make LogNamed take only a LogText and report it with {t_.name}, and use kRepairNotOpened with the name and the refusal line. That way the Problem comes from the table and can't drift from the wording. The repair's row ends its open-failure line with "!" while the fix's row ends with "." and adds advice, so the repair keeps its own row and stays apart in the log instead of being merged with the fix's. I could have kept passing Problem alongside the text, but that leaves the same mismatch possible that the table exists to prevent.

This depends on a Report overload that takes a LogText and an initializer list of values. The other call sites use one, so I'm assuming it exists. Its declaration and how it looks up the row's problem still need a look. The plain Log(Problem, text) helper stays for the messages that don't name a file.

There are edge cases in the filling. RefusalLine can be empty, and then the second "%s" becomes nothing, the same as the old concatenation with an empty string. Names are inserted as they are, so a name holding "%s" isn't expanded again, because the filler walks only the format. If values run out, the slot is left empty. That only matters if a call site passes too few, and the repair passes exactly one or two.

Tests should pin the exact bytes of each repair message against the old concatenations: the open failure with an empty and a non-empty refusal line, and read, seek and write with a table name. They should also check that each is reported under the same Problem as before: kOpenFailed, kReadFailed, kSeekFailed and kWriteFailed. A table-wide test should confirm that LogTextTable's order matches the enum, since Describe indexes by value.